A parameter's control range and step (its low bound, high bound and step size) are plain floats. The interface thread writes them when the user edits the range or switches parameter mode. MIDI input, including controller moves from the sequencer thread, reads them to scale controller values onto the parameter. The same goes for the global parameter edit mode and a module's list index. These fields are shared across threads without synchronization, so concurrent reads and writes are unsafe. They should be accessed the same way parameter values already are. The MIDI input tests must keep checking that a learned controller drives the parameter to exactly its range ends.

Today `ModuleParam::Value` and `MidiMoved` are already wrapped types with `Load()` and `Store()`. `RangeLow`, `RangeHigh` and `Step` are bare floats. The MIDI tests show the mismatch. In `LearnedControllerMovesTheParameter` and `HotPlugKeepsSlotsAndBindingsByName`, controller value 127 is expected to set `amp.Value.Load()` to exactly `amp.RangeHigh`, and 0 to set it to `amp.RangeLow`. So the input path reads the range bounds to map a seven-bit controller onto the parameter. The sequencer test says moves made while playback is off wait for the interface thread. That implies the bounds are read on one thread and edited on another.

My fix is to give the range fields the same atomic wrapper that `Value` uses, and to do the same for `ParamEditMode` and `ModuleRecord::ListIndex`. A mutex around the range would also work. It would be heavier, though, and out of step with how the neighbouring fields are already handled. Each of these fields is a single scalar, so per-field atomics are enough. A reader might see a new low with an old high during a range edit. The range edit code already clamps low against high. That case is probably fine, but I'll keep it in mind.

Once the fields are wrapped, every direct read and assignment stops compiling. That includes production code such as `ModuleParamClampStep`, `ModuleSetParamMode`, `OnParamValueChange` and `RefreshParamControl`, plus whatever scales MIDI controller values; those still need a look. Every test that touches these fields breaks too. In this MIDI input test file the only uses are comparisons of `amp.Value.Load()` against `amp.RangeHigh` and `amp.RangeLow`, plus the `ASSERT_LT` guard that low is below high. Each of these becomes an explicit `.Load()`. The catalog, parameter, parameter-control and sequencer tests need the same treatment, with assignments turning into `.Store()`.

The edge cases here are about comparison. The tests use `EXPECT_EQ` on floats, relying on the end values landing exactly on the bounds. Loading the bounds through the wrapper must not change that. Plain loads of the stored float keep the bits identical, so exact equality still holds. The `ASSERT_LT` guard has to keep comparing the two loaded floats. If it compared wrapper objects instead, it could quietly compare something else or fail to compile.

The tests should keep pinning down the same behaviour. Controller 127 reaches exactly the loaded high bound and controller 0 reaches the loaded low bound. An unbound channel of the same controller leaves the value at low. Pitch bend under running status uses the top seven bits and lands on high. After a hot-plug, the binding still drives the parameter to both ends. `MidiMoved` stays at -1 when no module is selected.